When the scan benchmark reports a large lag between the playback clock and the front panel's shown picture, I can't tell whether the lag grows steadily, jumps, or stalls. I want an opt-in trace, enabled with the BENCH_TRACE environment variable, that prints periodic samples during the run. Normal benchmark output must stay unchanged.

Today `scan` takes a sample on each pass where the run has not ended, the clock is known and something has been shown. It pushes `max(0, clock - shown) / 1000.0` into `lags`, and only summaries come out at the end. That hides the suspect case: a key frame drained alone after a flush that arrives without a timestamp. It then gets `lastPts + frameDuration_` instead of its packet's time, so the shown time creeps while the clock races ahead. I am fixing that in `PictureChain`, and I want to watch the lag over time to confirm the fix.

I print only when BENCH_TRACE is set, and only on every 50th sample (`lags.size() % 50 == 0`), so the output stays readable. Each line gives the elapsed time from `t`, the clock, and the front shown time, with clock and shown divided by 1000 to give milliseconds. I cast every value to long long so `%lld` is portable. Checking the variable on each pass costs little next to the loop's other work. A test should pin down that with the variable unset the output is byte-for-byte the same, and that with it set the number of trace lines equals the sample count divided by 50, rounded down.